StretchBlt misbehaves when the destination rectangle spans more than the int range, for example from INT_MIN to INT_MAX: nothing is copied. The destination pixels that fall inside the bitmap should instead receive the source columns they map to, like any smaller stretch.

StretchBlt currently computes the destination width as right minus left in int. For a rectangle from INT_MIN to INT_MAX that subtraction overflows. In practice it wraps to -1, so every destination pixel maps to a position before the source's first column and is skipped. Both corners are valid ints; only the derived width and offsets are too large. So I want the width, each pixel's offset from the left edge, and the product with the source width computed in 64-bit. Clamping or rejecting such rectangles would be the wrong fix, because it would change which source column each visible pixel samples. The source width and the offsets along y need the same widening, and I should check any other stretch paths for the same int arithmetic.

The regression test uses a four-column source of red, lime, blue and black, and a two-pixel destination bitmap. The stretch spans INT_MIN to INT_MAX. Pixels 0 and 1 sit just past the middle of that span, so both should read back column 2, which is blue.